When the engine fails at startup, for example because a data file is malformed, the test client gets only the ready message's error code. The failure text is thrown away. Tests need to read that text so they can check which file and line failed, and why.

Today `EngineClient::ReceiveReady` waits until the result pipe's writer connects, or returns early on a transport code. It then receives the ready message into a local `CleXDSmb` and returns the code from `Receive`. Any string the engine puts in that message is lost when the local goes out of scope. The engine probably already carries failure text there, because the message is a `CleXDSmb` with string data. A test that wants to check a startup failure can only compare codes such as `kDataFileUnreadable`.

I'll add an optional `std::string*` out-parameter that defaults to `nullptr`, so existing callers stay as they are. When it is given and the message holds at least one string, it gets the first string. When there is no string, `text` is left untouched. I'm not changing the return type, because callers already compare the int directly. The header comment should state what `text` receives. The new test writes a CSV whose header has an invalid name. It checks the code and the exact text, which is the file path, then ": line 1: ", then the quoted name and the reason. It also checks that the engine exits with 1.